The stage no longer draws its picture by building a finished image for each angle and zoom. It now paints the picture through one transform, from a set of pre-shrunk levels, and it turns only by quarters. The fuzz target for the stage geometry still checks the old image-producing path, so it no longer exercises what the stage actually draws.

The target should fuzz the real drawing for arbitrary sizes, quarter turns and zooms. It must confirm that the painted picture fills its rendered box exactly, with no gaps and no spill. At zoom 1000, every pixel must land where a clockwise turn puts it.

Today `checkDrawn` builds a small picture that is either ARGB32 or RGB32. It takes an arbitrary 32-bit angle, a rotate flag and separate `zoomX`/`zoomY` values in -10..4000, and calls `drawnPicture`. It then checks three things: the result is null exactly when `renderedSize` is empty, the result has the rendered size, and the format is the one painting copies. When unscaled with a quarter turn, it also compares each pixel against `paintablePicture(picture)` through `turnedFrom`. All of that depends on a returned image. Now the stage holds a `StagePicture` (size, levels, a flag) and paints with `drawPicture(painter, picture, position, angle, zoom)`, so there is no image left to measure.

I can't check a size or format any more, so I'll check coverage instead. I'll make a canvas two pixels larger than the rendered size in each dimension, fill it with a marker colour, and draw at (1, 1). Every pixel inside the box from (1, 1) to (width, height) must differ from the marker, and every pixel outside must still equal it. That one condition pins both the placement and the extent, and it catches both an off-by-one gap and an overdraw.

For this to work, the marker must be a colour the picture can never produce. I'll drop the alpha option and fill the picture as opaque RGB32, taking three fill bytes per pixel instead of four. A marker of `qRgba(1, 2, 3, 4)` on an ARGB32 canvas then can't collide with any drawn pixel. The painter also needs `CompositionMode_Source`. Otherwise a drawn pixel would blend with the translucent marker, and the exact-colour comparison in the unscaled case would fail for reasons unrelated to geometry.

The inputs narrow to match the stage. The angle becomes `90 * (byte % 4)`, because the stage turns only by quarters. There is a single `zoom`, passed as both zoom arguments to `renderedSize` with rotate set to true, since that is how the stage now calls it. I'll keep the zoom range of -10..4000 to cover zero and negative zooms. If the rendered size comes out empty, the canvas is 2×2 and every pixel must stay marker, so "draws nothing" is checked for free. At the top end, 40 × 4 gives a canvas of about 162 × 162 pixels, which keeps the runtime cheap. The levels come from `pictureLevels(picture, 4)`.

At zoom 1000 the drawing should probably use the full-size level untouched, so each inside pixel must equal `picture.pixel(turnedFrom(x - 1, y - 1, size, angle))`. The source is compared directly now, not through `paintablePicture`, because the picture is already opaque RGB32. At other zooms I check only coverage, since resampling makes exact colours meaningless. The edges of scaled draws matter most here: a transform whose scale doesn't map the source exactly onto the rounded rendered box would leave a column of marker or bleed one over. That is precisely what the coverage condition should pin down.

The file also needs `<QPainter>` included. The header comment should describe the new property instead of "the drawn picture has the rendered size". The comment in `LLVMFuzzerInitialize` should say Qt is started because the picture is drawn with a painter, not because free turns are painted. The unit tests elsewhere draw onto a canvas in a similar way, so the two checks should stay consistent.